When the exact distinct engine merges spilled runs of byte values, each run's current value sits in its own heap string, reserved to that run's longest value. The duplicate scan also keeps its own string for the previous value. With many runs and many merges in a long-lived process, this leaves the heap holding many separately sized blocks. It also makes the memory actually held harder to tie to what the merge charges. The merge should keep all runs' current byte values in storage taken once and sized to its charge, and the scan's previous-value copy likewise.

Today `open_exact_run_merge_unverified` reserves each `Record::bytes` string to its run's `max_record_len`. `refill` then calls `read_fixed_record` and falls back to `read_record`, which resizes the string and reads the value into it. So every run owns a separate heap block. `held_value_bytes` sums the capacities of those strings. The scan in the other file also reserves a string for the previous value through `reserve_value_copy` and assigns into it. That gives one heap block per run and per merge, plus one more for the copy, in a process that runs many merges.

I want one block for all runs. At open I compute, for each run, an offset `slot_at_` and a length `slot_len_` equal to its `max_record_len`, summing them into `total`, and reserve `values_` once. `Record::bytes` becomes a `string_view` into the run's slot, valid until that run's next record. In principle a run's record never exceeds its max, but the reader only bounds a value by `kExactMaxValueBytes` and the payload. If a value is longer than the slot, it goes into a per-run `longer_` vector rather than overflowing the slot. `held_value_bytes` then reports `values_` capacity plus the `longer_` capacities.

The reader needs a way to read a Bytes record into caller storage. I don't want two copies of the length and boundary checks. I lift the end-of-run check into `next_record` and the Bytes body into a template `read_bytes` that takes a placement callback: it reads the length, checks it against `kExactMaxValueBytes` and the remaining room, asks the callback where to put `len` bytes, reads them, then reads the row. `read_record` uses it with a callback that resizes the `std::string`. The new `read_bytes_record` uses a callback that picks the slot or `longer` and sets the view. An empty value must still give a non-null view, so I use `string_view("", 0)`. A run whose longest value is zero gets a null slot pointer from `refill`, which is fine because nothing is written into it. `kCrosses` moves to file scope so both paths share it.

In `refill`, Bytes runs take the new path and skip computing the key. On end of run they only mark `done_`, because `rank_` is assigned only for fixed kinds. The fixed-kind path keeps the same end-of-run handling, passing a throwaway string to `read_record`.

The scan's previous value cannot just be a view of a record, because the run's next record overwrites that slot. So the merge gains `copy_value`. It copies into a buffer sized to `longest_`, taken on first use with `map_blocks` so it is its own mapping, or into `longer_copy_` for an oversize value, and returns a view that stays valid until the next copy. The charge already covers the longest value once more for this copy, and `held_copy_bytes` reports it. Then the scan keeps a `string_view` and calls `copy_value` when the value changes. Whether `reserve_value_copy` still has users probably needs a look.

Tests should check that merged Bytes output and duplicate counts are unchanged, including empty values and runs whose longest value is zero. They should also check that `held_value_bytes` equals the sum of the run maxima, and `held_copy_bytes` the longest value. Finally, a corrupt run with a value longer than its recorded max should still merge correctly through `longer_`, and truncated or over-long records should still raise the same errors.